When one dialog opens over another, both put up the wait cover over the main window. Today the first close removes it, so the outer dialog loses its cover while it is still open. The cover should stay until the last user closes it. It should also close when a run ends with an exception, instead of staying up.

Today ShowWait always places and shows the form over the given window's client area. CloseWait closes it at once whenever a form exists. Callers such as DoInstallDriver and OpenBackupWindow pair the two by hand, next to setting and clearing FScanThreadWork. A nested pair therefore drops the outer cover early. An exception between the calls leaves the cover up and the busy flag set. I'll keep a count of open covers in the implementation. ShowWait only shows the form on the first one, and it shows it again if the form is not visible. CloseWait closes the form only when the count reaches zero. An extra close stays harmless, and DestroyWaitForm resets the count.

The header gets a non-copyable scope class whose destructor closes the cover. A flag lets a caller skip the cover without changing its code path. The manual pairs in the main form become this scope plus a similar guard for the busy flag. A test should show that nested shows survive the inner close, that the cover goes away at the last close, and that after a surplus close the next cover shows fully again.